The X session helper used by the GUI tests manages its own scratch directory for the program's stdout, stderr and screenshots. It creates the directory by hand with mkdtemp, builds paths by string concatenation and deletes the directory in the destructor. That duplicates what the test suite's temporary-directory helper already does. It also offers a `binary` parameter on launch that nothing needs, since the tests only ever start velmora. I want the session to reuse the existing temp-directory handling and the launch interface narrowed to what is used. The helper should end up smaller and share one cleanup path.

Today the XSession constructor builds a "velmora-x-XXXXXX" pattern under the system temp path and runs mkdtemp on it. It stores the result in `logDir`, and if either mkdtemp or pipe fails it returns early with no Xvfb. The destructor kills the spawned processes and then calls remove_all on `logDir`. Every log path is glued together as `logDir + "/stdout.txt"` and similar, and `output()` and `errors()` go through the free `readFile`. The TempDir type already creates a unique directory, offers `file()` and `read()`, and probably removes itself when destroyed. So all of this is a second copy of the same logic.

I'll make the member a `TempDir logs` declared in the header, which now has to include TempDir.h. Spawning uses `logs.file(...)`, screenshots are written to `logs.file("shot.ppm")`, and the readers call `logs.read(...)`. The constructor then only depends on `pipe` succeeding, and the filesystem include and the manual cleanup in the destructor go away. The member, like every member, is destroyed after the destructor body has killed and reaped the children. That order matters, because a child could otherwise still be writing into the directory while it is being removed. If TempDir's constructor throws on failure, setup errors become exceptions instead of a quiet `ok()` false. That is acceptable in a test fixture, though I should check how TempDir reports failure.

The `binary` argument always defaulted to VELMORA_BINARY, and I believe nobody passes anything else, so launch takes only `workingDir` and execs VELMORA_BINARY directly. Callers that pass a second argument would break, so I need to grep for them. TempDir::remove also appears unused after the broken-input tests switch to `fs::remove` on `file()` paths, so it can go. The existing GUI tests already cover this behaviour: `output()` and `errors()` must still return the program's streams, and screenshots must still load.